When a camera streams MJPEG at a high resolution, decoding each frame on the capture thread can take longer than the gap between frames. The reader then keeps only the newest queued buffer and sends the others back, so the delivered frame rate falls well below what the camera sends. Slow whole-frame decodes should instead use more cores, so that every frame arrives in order, even if a frame or two late. When only a smaller picture is needed, the JPEG should be decoded at that reduced size. The last JPEG should stay available so a photo can be saved exactly as the camera sent it.

Today `readFrame` dequeues a buffer, then drains any newer ones, keeps the newest usable buffer and requeues the rest. It decodes that buffer with `m_decoder.decode` at the full declared size, requeues it, and compares the decoded image's size with `m_width`/`m_height` to log a mismatch once. Everything happens on one thread. With large MJPEG frames, decode time is the limit. The drain loop hides this by skipping frames, and the output stutters at whatever rate one core can manage.

One obvious response is to lean harder on dropping, but that is what already hurts the frame rate. I will decode whole JPEG frames on several threads through an `OrderedJpegDecoder`, sized `std::max(2, hardware_concurrency())`, which returns frames in push order. The switch should only happen when it pays off. I keep a smoothed whole-frame decode time in `m_wholeDecodeUs` and a smoothed gap from the buffers' own timestamps in `m_frameGapUs`, both as 0.8/0.2 running averages. Threading starts once the decode takes more than 0.8 of the gap. Timing is only recorded for whole decodes, because a scaled decode says nothing about the full cost. Once threads exist, the drain loop is skipped, since every frame is now wanted in order.

A JPEG pushed to the threads has to be copied out of the mmap buffer first, because the buffer goes straight back to the driver with VIDIOC_QBUF. Output comes out only once `pending()` reaches `threads()`, so the pipeline stays full. Until then I return `NoFrame` and refresh `m_lastProgress`, so that `stalledTooLong` does not mistake filling the pipeline for a dead camera. The pop waits up to one second. A popped frame brings its own JPEG bytes, sent size and buffer timestamp, so `m_frameTimeUs` stays correct for the late frame.

Decoding at a smaller size is the other half. When the wanted decode size lets libjpeg scale below eight eighths, the capture thread decodes the frame itself at the reduced size, and any threaded decoder is reset. Frames still in flight are dropped at that point, which is acceptable when the picture is being shrunk. Because the decoded image may now be smaller than the stream, the mismatch check and its log message have to use the size the camera actually sent (`m_sentSize`), not the decoded image's size. For the same reason I expose that size through a `sentFrameSize` override, falling back to the frame's own size when nothing is known. On the single-thread path, `m_compressed` keeps the raw JPEG bytes for a successful compressed decode, so a photo can be written without re-encoding.

Other parts have to follow. The frame decoder needs a decode-size argument, `lastFrameSize()`, and static `isCompressed` and `jpegScaleEighths` helpers. The header gains the new state and the overrides for decode size, compressed frame and sent size. `stopStream` must reset the threads, the timing averages, the last buffer stamp and the sent size, so that a restarted stream does not inherit stale estimates. The virtual camera gets the same treatment so the threaded path can be exercised without hardware.

Tests should check several things. Threaded frames come out in capture order with their own timestamps. Nothing is delivered until every thread has a frame pending. Setting a smaller decode size returns to single-thread scaled decoding and drops the in-flight frames. The size-mismatch log reports the sent size, not the scaled one. `stopStream` clears the timing state, so a fresh stream starts single-threaded.